%q-style quoting gives different results depending on where it happens. The general quote helper copies every multi-byte UTF-8 sequence through unchanged, so invisible or non-printable code points such as a zero-width space, a BOM, a bidi override or U+2028 land raw in output. The logger has its own stricter quoter. The wanted outcome is one quoting behaviour everywhere: non-printable runes are escaped, and printable text, Cyrillic included, stays readable.

Right now quote() only escapes single bytes: quotes, backslashes, \n \r \t, bytes below 0x20 or equal to 0x7F, and bytes of invalid UTF-8. Any valid sequence longer than one byte is appended as is, so C1 controls, format characters, private-use and non-character code points pass through untouched. The logger file already has a correct rule set. It has isUnicodeSpace and isPrintableRune, and quoteValue escapes with \xNN, \uXXXX or \UXXXXXXXX. But those are file-local. I'll move isUnicodeSpace and isPrintableRune into this shared UTF-8 utility file, next to decodeUTF8, and declare them in its header. Then quote() takes quoteValue's logic, logValue calls quote(), and quoteValue and the utf8SequenceLength wrapper go away. Copying the helpers into the format code would just keep two tables that drift apart, so I'm not doing that.

The predicate keeps the ASCII space printable but rejects other Unicode spaces, including U+00A0, U+1680 and U+2000..U+200A. The (r & 0xFFFE) == 0xFFFE test catches the last two code points of every plane. Invalid UTF-8 still becomes \xNN per byte. Tests should pin down a few things: Cyrillic passes through raw; U+200B becomes \u200b; U+0085 and U+00A0 become \u0085 and \u00a0; a non-character above U+FFFF uses \U; DEL becomes \x7f; a lone 0xFF byte becomes \xff. Log output from logValue should stay the same. Any other callers of quote() probably need a check, because their output changes.